The simulator tests and the simulator's option and status structs don't match the project's formatting rules. A `PumpUntil` call is wrapped one line further than it needs to be, and the columns in an initializer list and in trailing comments are misaligned. I want the files to come out unchanged when the formatter runs, with no change in behaviour, so that later diffs show only real changes.

What the test file does now is fine. The formatting is the only issue. In the output-configuration test, the lambda passed to `pc.PumpUntil` and its `3s` timeout are split across two lines, although they fit on one within the column limit. In the loader dialogue test, the `texts` vector initializer pads its string literals into columns that don't line up between the two rows. The header's `SimOptions`, `SimEvent` and `SimStatus` have the same kind of problem: their trailing comments start in uneven columns. I'm only going to do what the formatter would produce: join the timeout onto the lambda's line, realign the initializer columns, and align the trailing comments.

The values must stay exactly as they are. That means the same seven strings in the same order ("\r", "LOADSTAR\r", "Ver\r", "Mfg\r", "On\r", "ERASE\r", "RESET\r"), the same 3-second timeout, and the same default values in the structs. No new test is needed. The existing tests just have to keep passing, and running the formatter check over these files should report nothing.